The replay window still uses Hungarian-style widget names, such as lblKeys, cmdPlay, sldPosition and tmrReplay, for both its members and its Qt object names. The rest of the code is moving to descriptive, camel-case names. Rename the replay window's widgets and its timer to match, and update the tests that look them up by object name. The window should behave exactly as it does now.

ReplayWindow's constructor builds everything inline: the track, a question panel holding four labels, and a controls row with the play button, three speed buttons (1×, 2×, 4×), a position slider and a position label. Members like lblQuestion and cmdSpeed carry type prefixes, and the object names used for lookups in tests match them ("lblKeys", "sldPosition", "tmrReplay"). I am renaming the members to m_-prefixed forms such as m_keysLabel and m_playButton, with nullptr initialisers. The object names become "keysLabel", "positionSlider", "playButton" and "replayTimer", the window itself becomes "ReplayWindow", and the track becomes "track".

While I'm in there, I'm splitting the long constructor into BuildQuestionPanel and BuildControls. That means a QHBoxLayout forward declaration in the header. Renaming alone would leave the constructor just as hard to read. Anything that looks these widgets up by string must follow the rename. The replay test does; the stats-window test instead looks up the replay list window's widgets, as "ReplayListWindow", "gamesTable", "replayButton" and "note". The tests should still check the timer's enabled state, the struck-through key text, seeking to 760 ms, the position text "0.8 / 0.9 秒", and the play button reading "再生" again at the end.